Saving a page to a PDF file still goes through Qt's printer object. Before it writes anything, that object asks the print server which printer is the default. This is pointless when no printer is involved, and it ties file export to the print server's state. Exporting to a file should not touch the print server at all. The file should still be an A4 portrait page with no border, titled with the job name. Printing to a named printer should keep working as it does now, including the check for unknown printers and the placement of the content inside the driver's margins.

Right now `print` always builds a `QPrinter(QPrinter::HighResolution)`. When no printer name is given, it switches that printer to `PdfFormat` and points it at `target.pdfFile`. After that, both paths get the same document name, A4 page size, portrait orientation and duplex setting. The file path also gets zero margins. The drawing offset comes from `paperRect` and `pageRect` in device pixels. The trouble is in the first step: constructing a `QPrinter` consults the print server for its default printer, even though the file path never uses one. Setting the output format afterwards cannot undo that.

So the file path has to stop creating a `QPrinter` at all and use `QPdfWriter` directly. `QPrinter` and `QPdfWriter` are both `QPagedPaintDevice`s. I can therefore hold whichever device applies in a `std::unique_ptr<QPagedPaintDevice>` and keep one painting path, instead of splitting `print` into two near-copies. The writer is set to 1200 dpi, which I expect matches what the high-resolution printer gave the PDF before. It is titled with `target.jobName`, and it gets an A4 portrait `QPageLayout` with empty margins, which replaces the old explicit zero-millimetre margins. The printer branch keeps its existing guard: Qt quietly turns an unknown printer into a nameless PDF, so it checks `outputFormat()` against `NativeFormat` and compares `printerName()`. After that check, the document name, page size, orientation and duplex settings move into that branch, because the writer gets its title and page layout through its own calls.

The offset calculation can no longer use `paperRect` and `pageRect`, which belong to `QPrinter`. I take the device's `pageLayout()` and subtract the `fullRectPixels` corner from the `paintRectPixels` corner at the device's `logicalDpiX`. The painter's origin is the corner of the printable area, so that difference is exactly how far the page edges have to shift. `paintRectPixels` takes a single resolution, so I use the X dpi for it. `logicalDpiY` still goes to `deviceRect` as before. For the PDF file the margins are empty, so the offset should come out as zero.

Some edge cases stay as they are. If `painter.begin` fails on an unwritable file path, the same "cannot create file" message is still reported. Duplex no longer applies to a file, which is fine. The early `return false` for an unknown printer is safe with the smart pointer, because nothing leaks.

For tests, the spooler-based test that checks where the word's ink lands should be tightened. It currently looks for ink in a 60×14 box, and I would shrink that box to 10 pixels high. That way it pins the printable-area offset more precisely through the printer path, while still requiring no ink in the box 30 pixels above. A test of the file path should confirm that the PDF is A4 with content at the page edge. Ideally it should also confirm that the test passes with no default printer configured.